When an addon is taken out, or when its unlisted files are handed back, the player's original copies are restored from that addon's backup. If one of those backup copies cannot be opened, for example because of a permission problem or an I/O error, the trouble only shows up partway through, after other files have already been deleted or put back. The operation should check up front that every copy it will restore can be opened. If one cannot, it should stop before touching anything and report which file failed and why.

Today `take_out_addon` and `give_back_unlisted` call `give_back`, and after it `restore_copies`, without first checking that the backup copies can actually be read. `give_back` works out what goes back from `reading.copies(id)` and `recorded_elsewhere`. It does change things on disk, and the record handling after it (`keep_only_the_rest`) assumes some paths get seen to. So an unreadable copy turns up after some files have already moved. The player is left half restored, and the error gives no clear reason.

I want a pre-flight pass that walks the same set `give_back` would put back: paths in the addon's copies that no other install records. For each one it locates `backup_rel(id)/path` through `reading.game().locate` and tries `reading.disk().open_read_at`. Either step can fail. A missing file (`no_such_file_or_directory`) is not an error here, because a copy that is gone is already handled downstream. Any other error code returns `UpdateError::disk` naming the path, the addon id and the message. If the addon has no copies, the check returns right away. I keep the filter identical to the one `give_back` uses, so the check never rejects a file that would not actually be restored.

I call it just before `give_back` in both places, passing `record.files` in take-out and `unlisted` in the unlisted path, and return its error unchanged. I check rather than make `give_back` transactional because opening is cheap and leaves nothing to undo. A test should make one backup copy unreadable and confirm that the error names that file and that nothing is changed. A second test should delete a backup copy and confirm that take-out still goes ahead.